In the Add form, the special key handling of the three memo fields (entry note, exit note and comment) works only in some cases. It seems to depend on which layout gets its tab order set up. These fields should behave the same way whenever they exist, whatever layout is built.

Right now `TForm_Add` installs itself as event filter on `Memo_Enter`, `Memo_Exit` and `Edit_Comment` at the end of `setTabOrderOfLayout`. That is a side effect of a function whose job is to chain `setTabOrder` calls. The filter is therefore active only if and after that function runs. I still need to check whether every layout path calls it. If one does not, `eventFilter` never sees those memos, and their custom key behaviour (probably Tab moving focus out of the memo) silently disappears. Tying an event filter to tab-order setup is the wrong coupling.

The memos are created in `makeAnnotationFields`, so I'll install the filter there, at the end of that function, after `ComboBox_Ocenka` is filled. Every widget then gets its filter exactly once, at creation, whatever layout follows. `setTabOrderOfLayout` goes back to only setting tab order. A test should build each layout and check that Tab in each memo is handled by `eventFilter` the same way.